Several files in the crew-scheduling code have lines that run well past the project's line-length limit. This one is among them: the rest and hard-time reference checks, where long ternaries and compound conditions sit on single lines. They are hard to read in side-by-side views and get flagged whenever the formatter runs. I want these lines wrapped in the same style the formatter produces elsewhere, so a format check comes back clean. The rest, reserve and hard-time logic must behave exactly as before.

In StateAfter, ReferenceRest and ReferenceHard, a few statements run past the column limit. One is the braced return of a RestState in the duty branch. Another is the `off ? ... : ...` initialiser for `start`. A third is the pairing-or-other ternary for the duty start time. There is also the reserve illegality condition, which joins `!reserve`, `restMinutesShort > 121` and the day-0 `kReserveDay` carry check with `||`. The last is the carry-or-`HardOn` sum. Each is correct, just too wide. The same problem shows up across the project, in the pilot and attendant rest checks, the last-month extraction, the rest scheme collector, the painter and the generated test month. So this is one sweep rather than a local fix.

I will wrap each statement the way the formatter would, not restructure the code. Pulling subexpressions into named locals would also shorten the lines. But these functions are probably reference versions that the production checks get compared against, so they should keep the same shape. The sweep should stay purely typographic, so a reviewer can confirm at a glance that nothing moved. Concretely: break after the `=` of an initialiser and indent the expression. Break a long `||` chain after an operator, with the parenthesised `&&` group on its own continuation line. Break a braced return list after a comma. These follow the breaks the formatter already makes in the other files.

The main risk is changing meaning while moving tokens. In the reserve condition the `(d == 0 && ...)` group keeps its parentheses, though `&&` binds tighter than `||`, so precedence would stay the same without them. In the two ternaries the condition and both branches must stay whole. In the `sum +=` statement the `j < 0` test still picks the carry slot `j + 31` against `HardOn`. The constants 539, 660, 120, 121 and 1440 stay as they are. Nothing else in this file should need to change. Other long lines in the project get wrapped in the same pass.

No new test is needed, because the behaviour is meant to stay the same. The existing tests that compare the reference rest and hard-time results with the real checks should pass untouched. That is the real guard against a slip with parentheses. Running the formatter over the file afterwards should report no further changes, which confirms the wrapping matches the configured style.